When an image export writes its JPEG, the painting and encoding can run away from the window's thread, and the export job can end while that is still going on. Today the exported file is put in place as soon as the image is written, even if the job has already ended. The old file should stay when the job ends first, and a write error should still reach the user.

Today CBitmapSaver has two SaveJpeg overloads, one taking a file name and one taking an already-open AtomicFileWriter. Both go through a shared template, SaveAsJpeg. That template converts the bitmap with DdbToDib, calls WriteJpegFile, and pops an AfxMessageBox on failure. The AtomicFileWriter path commits inside WriteJpegFile. It also shows a message box, which is wrong for a caller that is off the UI thread. That caller needs to check whether the job is ending before the file replaces the old one. So I'm splitting writing from committing. The AtomicFileWriter overload becomes WriteJpegUncommitted. It returns the WriteJpegFile result, fills a caller-supplied error string, passes commit=false, and shows no dialog. The view then commits under its own check and gets its message from JpegFileFailureText.

With only the file-name caller left, the template and anonymous namespace are no longer needed, so SaveJpeg does the work directly. Its behaviour stays the same: the DIB is freed before the message box, and it commits through the file-name WriteJpegFile. A test should check that an uncommitted write leaves the old file in place until Commit is called. It should also check that a failure returns 0 with the error text filled in and shows no message box.